The crash-recovery options have no settings yet. The preferences dialog does not let a user choose how often open documents are copied for recovery, or whether the last session is reopened at startup. Nothing about either choice is saved in the settings file. Users need to control both, and the choices have to survive a restart. The settings tests should cover them the way they cover every other key. A first start writes defaults. Stored values show up in the dialog. A bad value, such as a negative interval, is read as "never". Closing writes every value back.

Right now the settings tests check that a first start writes a fixed set of sections: the window keys, [editor] and [page]. A second test stores values, checks that the preferences dialog reflects them (CheckBox1 and CheckBox2 for header and footer), and checks that closing writes each key back unchanged. Recovery is now a real feature with startRecovery and restoreLeftRuns, but it has no entry in either the dialog or the file. I want a [recovery] section with two keys, an autosave interval and a session flag. The dialog gets a spin box named autosave and a check box named session on prefs.

I put the interval in a QSpinBox rather than a free line edit. The value is a bounded integer, and a spin box can show special text at its minimum. So 0 reads "jamais", and the user sees a word instead of a bare zero meaning "off". That means the minimum is 0. A stored negative number therefore cannot reach the widget as-is, and it should be read as "none".

On first start the defaults written are autosave=30 and session=0. They must appear in the exact expected file text, after [page]. For the stored-values test I plan to seed autosave=-5 and session=1. Then I assert that the spin box value is 0, that its text is "jamais", and that session is checked. On close the written file should hold autosave=0, not -5, because the saved value comes from the clamped widget value, and session=1. This fixes the rule that an out-of-range value is cleaned up once and does not survive.

Elsewhere, the restore prompt is a yes/no confirmation. The prompter test should confirm that Enter picks "Oui", so a user who just presses Return at startup restores the documents. The settings test file needs QSpinBox included to reach the widget's value and text.